A folder the walk opens below another folder is today checked for being "in place" by stat'ing its whole path again. When the tree is deeper than the longest path the system accepts, that check fails, so deep folders are misreported. Failures are also reported poorly. A folder that cannot be opened, listed or read comes out looking like an empty folder, and callers cannot tell "not a folder" apart from "a different folder now sits at that name". Every folder and file the walk meets, at any depth, should get a row that tells the truth about it.

Right now `FolderRef::validated` puts every failure into one nullptr: no descriptor, failed fstat, not a directory, or a different inode than the one lstat saw. The caller has no reason to give. `inPlace()` calls `stat` or `lstat` on the whole `mPath`. For a folder reached through `openChild` that path only grows with depth, and past the longest path the kernel accepts the call fails. So a deep folder reads as no longer in place even though nothing moved.

For errors, I set errno in `validated`. An open that fails keeps the open's own errno. A folder that is not a directory gets ENOTDIR. A folder that differs from `seen` gets a new `kOtherFolder`, which I map to ESTALE. I call `fd.reset()` before assigning errno, because closing the descriptor could overwrite it otherwise. The listing code in the other file then stores errno in `listing.error` at each step that can fail: lstat, open, fdopendir, and readdir, where I clear errno before each call so the end of the listing is not taken for an error. `ListingError()` exposes that value.

For `inPlace()`, the approach the code already suggests is to resolve a shorter path. That still fails once the path is long enough. Instead, each FolderRef made by `openChild` keeps a shared pointer to its parent and its own name under that parent. `inPlace` then walks upward, running `fstatat(parent fd, name, AT_SYMLINK_NOFOLLOW)` at each level and comparing device and inode through `isThis`. Only the top folder, which was opened by path, is checked with stat or lstat on its path, following `mFollowLink`. Keeping the parent alive needs `enable_shared_from_this`, so `validated` builds the object with `std::shared_ptr` rather than through the const alias. A cost is that every ancestor descriptor stays open while a child is alive. That is why the tests probably squeeze the descriptor limit. A descriptor count that runs out should then surface as a listing error, not an empty folder.

`RemoveStaleCompanions` now asks `Directory()` instead of calling lstat on `mPath`, which has the same length problem. The tests should cover three things. A tree deeper than the longest path should list with correct rows. A tree walked under a lowered open-file limit should report the folders it cannot open as errors, not as empty. A folder swapped for another should yield the other-folder error.